When a report save goes wrong, nobody at the desk learns about it. The failure is only written to the log. Meanwhile the batch keeps running as if its report were being kept. Operators should see a notice once, at the first failed save or when the report cannot be started, and not be flooded with one at every save. Second, a save killed partway leaves a hidden ".NAME.saving" file in the reports folder. Every report has a unique name, so nothing ever reuses that file or cleans it up, and these files pile up. Old abandoned ones should be cleared away. Files in use by this process, or recent enough that another program may still be saving, must be left alone.

Today the writer thread in BatchReport::State drains the queued rows, calls save(), and on failure logs "report save failed" with the path. It records the result in last_ok and moves on. Flush() returns false to a caller who asks, but the UI that started the batch never asks and has no hook. I also notice put_row logs row.ip raw when the sheet is full. That value comes from device input, so I'll pass it through kpes::escape_controls like other logged text.

For the notice, I'll give State a std::function<void()> save_failed and a BatchReport::OnSaveFailed setter that stores it under state_->lock. On a failed save the writer swaps the callback out under the lock, into a local, and runs it after the guard is released. Swapping rather than copying makes it fire exactly once per report. Running it outside the lock means a callback that touches the report cannot deadlock. Because it runs on the writer thread, the UI side has to hop back to its own thread. MainWidget probably builds the callback from a weak queue and a QPointer, and startReport calls it directly when Start returns null. The writer thread, though, takes the state lock again just after the save. I need to check that the callback is taken under that same lock without holding guard, so it must be scoped separately from the later guard.lock().

For the leftover files, the natural place to clean up is BatchReport::Start, after make_folder succeeds. I'll scan the folder with std::filesystem and the error_code overloads, so an unreadable folder just ends the loop instead of throwing. A candidate must start with '.', end in ".saving", and be longer than the suffix plus one, so a bare ".saving" is skipped. The target name is the middle part. Two guards protect files that are in use. First, a process-wide set of paths for reports still alive: add_live after the writer starts and forget_live in the destructor after the final Flush. Second, an age check against kAbandonedSaveSeconds, a constant I need to declare in the header, because another instance of the program may be saving right now. Deletion uses DeleteFileA, matching how the rest of this file deals with Windows paths; a failed delete is simply ignored and retried by the next report.

I considered cleaning up in the destructor, or just before each save, instead. The destructor would only see its own file, which is the one file that is never abandoned. Doing it per save repeats a directory scan while rows are waiting. One scan per batch start is cheap and covers the crash case.

Edge cases: the live-set key must match exactly. The target is built as folder + "/" + name, so this only works if state->path is composed the same way. I need to confirm that where Start builds the path. The name is converted with u8string on the read side but handed to DeleteFileA as narrow bytes. Non-ASCII folders may therefore not be deleted; that is probably acceptable but worth noting. A file whose timestamp cannot be read is kept.

Tests should pin that the callback fires once across two failed flushes, and that rows held back by failures still land after the hook is cleared (three rows including the header). They should also pin that a start removes an hour-old ".X.saving" but keeps a fresh one, keeps a non-dot "notes.saving", and keeps an old temporary file belonging to a report that is still live.